The sharing screen's flows are no longer placeholders. A mail share on a machine without an outgoing mail server now ends in a "cannot send" alert, and the sheet only comes back after that alert's OK is pressed. The headless share run test still expects the sheet to reappear straight after the conversion. Its second choice, "Save to Photos", now also leads into alerts of its own. The end-to-end test needs to match this real behaviour. It should still prove that the filled bar is shown, that the sheet comes back, and that a second share of the same take reuses its video.

Right now the run test scripts two record taps, then "Send via E-Mail" at 4.05, then "Save to Photos" at 5.05 on the phone sheet. It reads frames at 4.0, 4.2, 4.5, 5.2 and 5.5. At 4.5 it expects the sheet to be back, with the note "until the flows arrive, the sheet comes back". That assumption no longer holds. In the screen-level tests, a mail share at chosen + 0.31 leaves the panel gone and one cannot-send alert on the window. The screen waits on that alert, and only pressing its first button returns to the sheet. So at 4.5 the headless program would show the alert, and the sheet assertion would fail.

For the second choice I would rather not keep "Save to Photos". That path now shows a saved-to-photos alert and then the rate question, so it needs two more scripted taps at positions I would have to pin down. It also writes a video into a photos location. The screen tests point that location at a scratch directory first, and I am not sure the headless program gets the same treatment. Choosing "Send via E-Mail" again for the same take avoids all of that. The only extra step is the same single OK tap, and the reuse of the video is still what is being checked. So the script becomes mail at 4.05, OK at 4.7, mail again at 5.05, and OK at 5.7. The mail choice stays at the fifth sheet position, (160, 382). The alert's OK is at (160, 279), which is where I expect the phone's centred alert button to sit; that position deserves a check against a rendered frame.

The frame times have to line up with these moments. The alert should be up by about 4.36, so a frame at 4.6 is the alert, well before the 4.7 tap. The frame at 4.8 is the sheet after OK. The frame at 5.2 still falls inside the second conversion's panel, where the bar should be empty because no export runs. The "again" frame moves from 5.5 to 5.8, after the second OK at 5.7. It also moves before the end of the run, so that the run cannot exit before the frame is taken.

The new alert frame should pin down two things. The sheet is not showing, because the alert is waiting for its OK. The filled-bar count is zero, because the panel has given way to the flow. The back frame then asserts the sheet with an empty bar, and its message changes to say that the alert's OK brings the sheet back. The existing checks on before, made and reused stay as they are. The header comment needs rewriting to describe two mail shares, the missing mail server, and the alert in between. The script comment changes to "the alert's OK, twice".

Anything that changes the alert's layout on the phone, or the delay before the flow starts, will move these taps and frames. So the timings keep some slack on each side of each event rather than sitting on the edges.